Some test sources no longer match the layout that the project's formatter produces. In the detail-cell-editor test, the `typedNumbers` data rows and one `insertRow` call are hand-laid-out. A test elsewhere has an over-long `Sql::scalar` call and a wrapped `QStringList` comparison that are also off. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get cluttered. The files should be brought into the formatter's exact output. No test data, expected values or messages should change, and every test should behave exactly as before.

Today `typedNumbers_data` builds each row as one long `<<` chain: locale, table name, column name, typed text, expected `QVariant`, expected message. The rows are packed onto one line where they fit. Where they don't, they continue with a hanging `<<` that carries the message. Table and column names sit side by side as string literals, for example `"Bebauung" << "bbAnteil"`. In `typedNumbers`, the `Sonderausgaben` insert is a single line that runs past the width the other lines keep to.

The formatter disagrees with this layout in two ways. First, it puts a break between two string literals that follow each other in a stream chain. That is why every row has the column name on a line of its own, aligned under the first `<<`. Second, it applies its column limit. The long `db.insertRow("Sonderausgaben", …)` call therefore wraps its initializer list onto a continuation line aligned with the opening parenthesis. The German text contains non-ASCII characters such as "ü", and these probably count by byte toward that limit, which makes the line longer than it looks. Once the column name is split off, the rest of each row fits again, so the expected message joins the typed text on one line. The "amount huge" row is the exception: its message still doesn't fit and stays on its own line.

One obvious option is to keep the table look. The data reads like a table, and I could wrap the block in formatter-off markers. I'm not doing that. It adds a special case that every later row must respect by hand, and it lets the layout drift again. The layout the formatter produces is a little taller but regular, and it is the same layout the next run will give. So I accept it as it is rather than tuning it by hand.

The same goes for the other test file. There, the `Sql::scalar` call with the `SUM(%1) … TAVO = ?` query gets its `{preset}` argument moved to its own line. The `QCOMPARE` of `warnings(id)` has its `QStringList` rebuilt, with the `QStringLiteral` broken inside its parentheses. The two halves of the "Gesamtfläche" message stay adjacent literals. The compiler joins them into the same single string as before, so the expected warning text is unchanged. Other sources may have the same drift and probably deserve a formatter pass too, but I'd check them rather than assume.

Things to be careful about: no token may change, only whitespace and line breaks. Every row name must stay as it is, because QTest matches data rows by name. Every literal must stay the same, including the decimal comma in "12,5" and "35,5". Each `QVariant` must keep its type, since `QVariant(1000.0)` and `QVariant(-20.0)` are doubles and `QVariant(60)` is an int. The messages must keep their exact quoting and bounds, such as "'300' liegt nicht zwischen 0 und 100." and "'2e12' liegt nicht zwischen -1000000000000 und 1000000000000." Changing a single character would silently change what the test asserts.

No new test is needed, because nothing about behaviour changes. I'll confirm three things. The data-driven test should list the same rows with the same results. The warnings comparison should still pass against the joined literal. Running the formatter over both files again should leave them untouched, which shows the output is stable and not just close.